The configs page reaches almost everything it uses through the shared page context. That includes the snapshot list, Steam's account list, the auto-restore settings, the system seams for opening folders and checking processes, the binds reload, and the rescans. Because of this, the context has become a catch-all, and nothing states what the configs page actually depends on. That makes the page hard to reason about and hard to test on its own. The page should be given exactly what it needs, named in one place, and should work as it does today. This matches the way the misc and binds pages are being treated.

Right now every configs card takes a PageContext and pulls what it needs from it. It gets the snapshots from ctx.snapshots() and the accounts from ctx.accounts(). It reads and writes the auto-restore settings through ctx.config().auto_restore and finds the selected account through ctx.config().ui.account. It opens folders and reads the active Steam user through ctx.seams(), and it uses ctx.refresh_steam(), ctx.refresh_snapshots_later(), ctx.auto_restores() and ctx.reload_binds(). The confirm callbacks and the job finishes take a const PageContext&, yet they call toasts on it. So the context is one wide surface with mutable config reachable behind a const reference. Reading the page alone doesn't tell you what it touches.

I'll follow the pattern the misc page is getting, where MiscNeeds holds references to what it needs and show_misc_tab takes it beside the context. I'll add a ConfigsNeeds alongside the configs declarations. It holds the snapshots and the accounts as const vector references, and the auto-restore settings as a mutable reference, since links get added and removed. It also carries the auto-restore activity the watcher reports, open_folder, read_active_steam_user, is_process_running, reload_binds, refresh_steam and refresh_snapshots_later. Every card function, and the helpers snapshot_row, snapshot_list, link_text, open_backups_folder and update_backup_readings, gets needs as a parameter. account_entries only needs the account vector, so it takes just that. The context keeps the things it really is for: steam_dir, cs2_game, now, repaint, account_label, selected_account, toasts, ask_confirm and start_account_write.

I could have narrowed PageContext itself, by dropping accessors until only the configs page's set was left. But other pages still use those accessors, and a per-page struct says more. Calls that change state, such as toasts, confirms and starting jobs, need a mutable context. So report, start_snapshot_update and the PageAction lambdas now take PageContext& rather than a const reference, which stops pretending these calls are read-only.

The deferred callbacks need care. The restore and delete confirms now capture needs by value. Its members are references, so the copy is cheap. But those references must still be valid when the confirm fires on a later frame. Before this, the delete callback re-read c.snapshots() at that time. I need to check that whatever the caller builds the needs from, probably the App's members, lives as long as the confirm. If it does, needs.snapshots still shows the current list when the delete callback finds the row to focus next. For the restore job, reload_binds is copied into the worker lambda and then into the finish. It runs only when the target equals c.selected_account(), so another account's restore still leaves unsaved binds edits alone. is_process_running is captured by value as before, so the job thread never reaches back into the page.

The caller that dispatches to show_configs_tab has to build the needs, as the misc and binds callers do. The configs header needs the struct and the new signatures, including show_backup_card, back_up_now, run_restore_snapshot and run_delete_snapshot. Any tests that call these functions directly need updating. run_delete_snapshot now clears links through needs.auto_restore.links, so that reference has to point at the real config, or the removed links won't persist.

Tests should pin down a few behaviours using a hand-built needs with stub functions. Deleting a snapshot should drop its links from the given settings. A restore to the selected account should call the reload stub, and a restore to another account should not. Opening the backups folder should call the open_folder stub with the game's backups dir. A changed auto-restore list should call refresh_snapshots_later. A missing Steam dir with Retry pressed should call refresh_steam.